The holiday window's apply is covered by two separate tests: one where every mark is written, and one where an apply is refused or fails. Neither shows what a user actually does: mark holidays, meet a refusal, then apply again. Today nothing checks that a refused apply (no calendar loaded, calendar saved elsewhere, a day that cannot be written) leaves both the calendar and the window's marks untouched, so the same marks can still be written on a retry. I want one test of that whole sequence, including which messages the user sees and in what order.

There are two tests today. ApplyWritesEveryMarkedHolidayThatHasADayAndCloses marks three rows that match no day, applies, and checks that the window stays open with no revision bump and no reload. It then marks the real holidays and applies once more. ARefusedOrFailedApplyChangesNothing works in its own window with only two marks. It clears calendar_loaded, then bumps the calendar's revision in the database, then adds a trigger that refuses one day. It checks that nothing changed, and the window is then thrown away. So nothing shows that after those refusals the marks are still in place and a later apply writes them all. A bug that cleared or half-consumed the marks on a refused apply would pass both tests.

I want to fold the refusals into the full treatment test. The refusals happen after all the real marks are set: New Year's Day, Second day, Sunday rest, Work day eight, and Fête du Travail. The last apply, once the trigger is dropped, must still produce exactly the rows the old test expected. That is stronger than keeping two tests, because the refusals now act on days with periods, on comment-only days, and on the unmatched rows together. I could instead add a retry step to the old refusal test. But that would repeat the full list of expected day strings, and the merged test already has it. The test is renamed to ApplyWritesEveryMarkedHolidayThatHasADayOrNothing to match.

I need to pick the refused day with care. The trigger fires on 2024-01-09, Fête du Travail, the last marked day with a record. Earlier days in the same apply would already be updated if the writer were not atomic. So checking that 2024-01-01 still equals its snapshot right after the failed apply pins down the rollback. I check that before dropping the trigger. The revision checks are set up the same way. After the three refusals, revision() must be old_revision + 1, which is only the simulated other workstation's save. calendar_revision must match it, and reloads must still be 0. After the final apply both go to old_revision + 2 and reloads to 1.

The messages need exact pinning, so I take all texts at the end and require exactly four. The first is the "None of the selected holidays could be applied" list. The no-calendar refusal adds nothing, which the count proves. The second contains "Number: 513" and "Calendar is out of date." The third contains the trigger's "refused". The fourth is the "3 of the selected holidays could not be applied" list. The second and third must not also carry the unmatched list. The count and order do not check this, and I do not assert their full text, which comes from elsewhere and which I'd rather match only by substring.

Some edge cases stay. The unmatched marks (a non-date, a date of last year, Ides of March with no day record) remain marked through every refusal. They must appear again, unchanged, in the final report. The Ides and 2023-12-31 rows must stay as they were, and 2024-01-10, which was never marked, keeps its periods. I restore calendar_revision by hand from revision() before the trigger step, as the old test did, so the writer's failure comes from the trigger and not from a stale revision.

Nothing else in this file needs to change. The database alias is just shorthand for app_state().database, and the fixture helpers click, run_node, day, revision and with_window are used as before. I should still look at whether any other test relied on the old second test's name.